When a scenario or report file can't be saved or opened, the user sees Qt's raw English errorString. That is meaningless in a Russian UI. Failures should be explained in Russian terms the user can act on: a missing folder (named), a directory given instead of a file, a file not found, missing rights, a write-protected file, a full or unavailable disk.

Today saveScenarioFile, loadScenarioFile and saveReportFile copy file.errorString() into the error out-parameter. That is the system's English text, and it often doesn't say what to fix. The tests only check that the error is non-empty. I'll add one shared helper in the file-names header. It takes a QFileDevice, so it covers both QFile and QSaveFile, plus the path and whether we were writing. The error code alone can't tell "folder missing" from "no rights", so I check the filesystem first: a directory path, a missing parent folder (named with native separators), and an absent file when reading. Then I map QFileDevice::error() to permission, write-protection, resource or read cases. The raw errorString stays as a prefixed fallback.

The caller's message already names the file, so only the folder is named here. The scenario test should pin the exact texts for the missing folder, for saving onto a directory, and for loading an absent file.